Two kinds of process-wide state sit under the item model. Items whose stored path was cut keep their name in a global table, behind a lock, keyed by the item's address. Item numbers come from one global counter that every document shares. The scan never makes such cut items, and the counter ties documents, tests and the fuzzer to each other. Each item should carry its name inside its own stored path, even when that path is cut. Numbering should belong to the document. The unused icon index field on items should go.

Right now the CPackItem constructor works out the name bounds from the full given path. It then stores only the first CutLength units of that path. If the name still fits in the stored path, nameStart_ and nameLength_ slice it. If not, the name is cut on its own and put into a static unordered_map keyed by `this`, guarded by a mutex, and nameLength_ is set to kNameOutside. That marker drags the map into the destructor, GetName and AssignFields. GetName even hands out a view into a map node and relies on the node staying put. The comment admits the scan never produces these items, so all of that machinery, and the lock it takes on every AssignFields call, serves a case that does not happen in practice.

I will drop the outside names and define the name of a cut path as whatever part of it the stored path still holds. NameBounds gets the given path and the stored length. The start is the point after the last "/" of the given path, clamped to the stored length. The file part runs from there to the stored length. The extension is then stripped from that remainder using the same rule as today: from the last "." on, unless a space follows that dot, and a name whose only dot leads becomes empty. I could keep a second, separately cut copy of the full name, but that is exactly the per-item cost the small-item layout is meant to avoid. A slice of path keeps GetName a plain substr, and the destructor becomes the default.

The edge cases need reading carefully. If the last slash lies at or past the cut, start equals the stored length and the name is empty. If the cut falls inside the extension, the dot is still in the remainder, so the partial extension goes. If the cut falls before the real extension's dot, an earlier dot in the name, if one exists, now counts as the extension. That is what "the extension of what is left" means, and I accept it. nameStart_ and nameLength_ stay uint16_t. Both are bounded by the stored length, which is probably no more than kMaxPathUnits, so the casts are fine. The path member is now set in the initializer list so its size is known before NameBounds runs.

In the same pass I remove the global g_nextItemId and its extern in the header. The fuzzer must number items from the document's own counter. The header comment said the counter is 1 after the document is made or reset, so the document's construction and reset probably need to set its own counter that way; that still needs a look. The test builders get their own inline counter, which keeps the sparse-id jumps in the random tree test working. Any other reader of the global, such as the scan, must move to the document's counter.

iconIndex goes from the item and from AssignFields. Anything that still reads it, probably UI code, needs checking. AssignFields no longer locks anything. It just copies nameStart_ and nameLength_, which is now correct because both items slice their own path.

A test should build an item with a path longer than the cut and check the cases above. One where the name is partly kept, with its extension rule applied to what remains. One where the last slash lies beyond the cut, so the name is empty. One where the cut lands mid-extension. It should also check that an ordinary short path still yields the same name as before, and that AssignFields carries the name over.